Status bar commands (clear texts, the end button, message mode, reading a field's text, showing a field, append mode) are bare numbers wherever they are sent. Their meanings and lParam conventions should be documented in the shared command list, so callers stop hard-coding numbers like 2000.

The shared command list already names the toolbar notices and the docking pane commands, with a short note on what each argument carries. The status bar commands have no entry there. So ProgramProcess::StatusBarField sends WM_COMMAND with MAKEWPARAM(2000, index) and a buffer allocated in the other process, and nothing tells a reader that the high word is the field index or that the bar expects a 1024-byte buffer. I will give the status bar its own section, next to the pane section, using the same values the bar already answers: 100, 1000, 1010, 2000, 2001 and 2002. Three of the entries get a note on what their lParam means, and the section heading records that the field index goes in the high word.

Then StatusBarField includes the list and uses the name in place of 2000. I keep the numbers exactly as they are, because the status bar window still dispatches on them. Its handler probably still compares against literals and needs a look, so it can be switched to the names as well. The buffer size StatusBarField allocates should also be checked against the 1024 bytes the note promises. A test should pin down that reading a field's text still returns the field contents and that the values have not moved.